The settings page has no way to turn off the desktop notices the program shows when messages are delivered. The address book folder, which decides whether Outlook contacts can be shown, also cannot be chosen or cleared from the page. Users should be able to switch the notices on or off from settings. Notices are on when nothing has been stored. The choice should be kept straight away, without saving the page, and should not count as an unsaved change to the configuration. The page should also let users pick or clear the address book folder, with the Outlook switch following that choice.

Today SettingsPage builds its SettingsFlow, connects the edits, initialises the flow and registers it as the session's settings transport. Reload only asks the flow to restore. The desktop notice preference lives in the settings store behind app::DesktopNotificationsOn and app::SetDesktopNotificationsOn, both from the delivery notices header, rather than in the configuration file the flow edits. Nothing on the page reaches it. The address book folder has no control here either, although the form already has the folder label, choose and none buttons, and the outlookCheck.

I don't want to route the notices switch through SettingsFlow, because then it would show up in HasChanges and wait for a save. Instead I connect noticesCheck's clicked signal straight to SetDesktopNotificationsOn. If that call reports failure, I put the box back to the stored value under a QSignalBlocker, so the box never shows a state that wasn't kept. The check is set from DesktopNotificationsOn in the constructor and again in Reload, so a second page or a reload reflects what is stored. For the folder, I create an AddressBookBox owned by the page and hand it those widgets. I also expose noticesCheck and addressBook accessors, and the header needs a QAbstractButton forward declaration. The folder logic itself belongs to that box, not to this page. ProgramFiles probably has to seed its address book from AddressBookFolder as well.

A test should confirm three things. The check is on when nothing is stored. A click changes DesktopNotificationsOn at once while HasChanges stays false. A fresh page shows the stored off state, and clicking it turns notices back on. A second test should drive the folder through a scripted chooser, covering a cancel, a pick and none, and check that the Outlook switch is enabled and its tooltip matches each outcome.